When a binary user-defaults or configuration file holds dates that XML cannot represent (NaN, infinite, or outside years 1 to 9999), the fuzz targets treat the whole file as damaged and expect an empty store. The product now keeps every other value and leaves the original file beside it as "<name>.damaged-1". The fuzz harnesses should expect exactly that, so that they keep checking real behaviour instead of failing or checking the wrong thing.

Right now both fuzz targets parse the input and check it with propertyListIsValidForFormat against NSPropertyListXMLFormat_v1_0. If that check fails, they treat the dictionary as damaged. The user-defaults target then expects the file kept aside at "<name>.damaged", byte for byte, and an empty store. The configuration target falls back to an empty dictionary. Neither one can tell an unwritable date apart from other XML-invalid content. What I need is a shared helper in the fuzz property-list header, declared next to throughXML and samePropertyList, so both targets compute the expected surviving values the same way.

The helper takes the dictionary and drops every top-level value that is, or contains at any depth, a date XML cannot hold. It returns the rest, but only if at least one value was dropped and the rest is valid XML. Otherwise it returns null, and the targets keep the damaged path. I drop whole top-level values rather than pruning inside arrays or dictionaries, because that is probably what a store reading the file keeps, and that still needs a look.

The tests should pin down these points. The ".damaged-1" copy is byte-identical to the input. In the dated case the original file stays in place until the first write. All other values come back through every getter and survive a round trip through XML. Stale ".damaged-N" files from earlier runs have to be cleared before each run.